The extension-to-content-type table in content_type_for is packed several entries per line and aligned into columns. The "ico" entry already breaks that alignment, and the last entry, "map", sits alone on its own line. This makes the table hard to scan and awkward to extend or review. I want one entry per line, with no change to which extensions map to which types.

Right now kTypes in content_type_for holds extension and MIME type pairs, usually three per line and padded into columns. "ico" with "image/vnd.microsoft.icon" is too long for its column, so that row is already ragged. "map" sits alone on its own line, so the grid style already does not hold for it. Any new entry means re-padding a whole row, so a one-line change touches its neighbours too. I'm putting every Entry on its own line in the order it already has. That keeps future additions to a single line and makes the file agree with how "map" is written. Re-aligning the columns would only push the same problem down the road.

This is layout only. The same extensions map to the same strings, and the order does not change. The loop over kTypes is not touched, so lookups behave as before, including whatever the function does when nothing matches. Nothing else needs to change. If there are tests, they should still pass without edits. A useful one would check a few extensions from different parts of the table, such as "html", "ico", "wasm" and "map", to confirm nothing was dropped.